The settings file and the send history are read and written without any care for damage. A setting holding something other than true or false is silently ignored and stays that way on disk. A history line cut short, for example by a full disk, glues itself to the next record, so both are lost. Something that is not a plain file at either path is simply followed or opened. These two files should recover the way the other state files now do: keep what is readable, set the damaged copy aside, and carry on with a clean file.

Today readSettings reads settings.json with readFile, parses it, and calls readBool for "paused" and "autoUpdate". readBool only assigns when the value is a boolean and says nothing otherwise. A file with `"paused": "yes"` therefore quietly falls back to the default on every start, and the bad file is never replaced. On the history side, recordSend appends the encoded record plus a newline through appendLine. readSends opens sends.jsonl with fopen and decodes line by line, skipping what fails. Neither function looks at what kind of file sits at the path, and neither ever gives up on a file that is wholly unreadable.

The other state readers, for the combat log, addon.json, clients-seen.json, update.json and clients.json, now go through readRecovered with a decode callback that returns an error on damage. Settings should use the same path, with smallStateFile as the limit. Settings has one wrinkle. I don't want one wrong-typed value to throw away a good one next to it. So readBool returns false for a present but non-boolean key and still leaves the field alone. The decoder fills a `salvaged` Settings as it goes and flags `damaged`. It still returns an error, so readRecovered treats the file as damaged and sets it aside. Afterwards I write `salvaged` back with writeSettings, so the fresh file holds what could be read. If the text isn't JSON or isn't an object, `damaged` stays false, nothing is rewritten, and defaults come back. A missing key is not damage.

For the history the real bug is the torn last line. Before appending I check whether the file ends with a newline, using openPlain, fstat and a one-byte pread at the end. If it doesn't, I put a newline in front of the new record. The fragment then stands on its own line and is skipped by the reader instead of eating the new record. Every failure in that check counts as "whole line": the file can't be opened, it is empty, or the read doesn't return one byte. In those cases I append normally, which is exactly today's behaviour.

Reading goes through openPlain and fdopen instead of fopen, so a non-plain file shows up as errNotPlainFile. On that error I hand the path to state.recover and return nothing. recordSend does the same when appending hits errNotPlainFile, then retries once. I also need to close the descriptor if fdopen fails.

Deciding when the whole history is damaged needs care. A broken line among good ones is normal after a torn write and must not cost the user their history. So I only recover when no record decoded at all and there was some non-empty text or an over-long line. That is tracked by `anyText` in the finish lambda and the existing `tooLong` flag. A file that is empty or only blank lines stays as it is.

Tests should pin down these cases. First, a history whose last line lacks its newline, followed by recordSend, reads back the new record intact. Second, a settings file with one wrong-typed value keeps the other value, and on the next read the rewritten file parses cleanly. Third, a history of pure garbage, or one over-long line, is set aside, while garbage mixed with a good record is kept. Fourth, a directory at sends.jsonl is set aside and the next send is still recorded. How state.recover names the set-aside copy and reports it still needs a look so the tests check the right thing.